Rewriting the index builds the entire new text in memory before the file is replaced, so memory use grows with the index size. The rewrite should stream its output to disk piece by piece. It must keep the guarantee that replaceFile gives today: the old file stays untouched unless the new content is flushed and renamed over it in one atomic step. It must also fail at the same injected fault steps.

Today replaceFile takes the whole byte string, writes it to a temporary file, flushes it and renames it over the target. IndexWriter feeds it by collecting the kept and added lines, less the dropped empty ones, into one string. The header now declares FileReplacement and the Windows side already exists, so on POSIX I need the matching pieces. The constructor opens "<path>.tmp" with O_TRUNC and O_CLOEXEC and takes an exclusive lock. It stores the fd in the shared intptr_t handle_ and sets ok_ only if the lock succeeds. write stops writing once ok_ is false. commit clears ok_ first, hands the fd to an Fd wrapper, fsyncs it, closes it and renames. It honours the OpenTemp, Flush and Rename fault steps the way replaceFile does. After the rename it fsyncs the directory on a best-effort basis, since the new file is already in place.

The edge cases are about ownership. After commit, handle_ must be -1 on both paths so the destructor neither closes the fd twice nor deletes a renamed file. On a failed commit I unlink the temp file myself. If the lock fails, the fd is still held, and the destructor closes it and removes the temp file. Tests should write through IndexWriter into a real temp directory and check the committed bytes, including enough lines to pass the write gathering limit several times over.